Our database tests set up their data with raw SQL typed out again in each file. Every suite has its own hand-written INSERT statements, its own private helpers for switching document numbering between automatic and by hand, for setting a document counter, and for changing a Company setting like Seatlimit, and a few duplicate small helpers such as money parsing. The copies drift apart and are tedious to maintain across both back ends. I want the tour-sale service tests and their neighbours to seed rows and adjust settings through one shared set of test helpers, with the tests themselves checking the same behaviour as before.

Right now the tour-sale service test builds its world by hand. `addTour` writes a full INSERT into Tourlistmain with five placeholders and wraps it in QVERIFY. A file-local `setNumbering` runs `UPDATE Company SET Rundoc = ?`. `numberIsDrawnAtSave` updates the Docno columns Saletourref and Saletourrun directly. The overbooking test flips Seatlimit with inline UPDATE strings. The numbering test has its own `setCompany` and `setCounter`, and it builds its UPDATE from the `prefixColumn` and `counterColumn` of `numbering::info`. The goods and cost seed headers each carry an INSERT list, a loop over it, and an identical trailing `Rundoc = 'N'`.

The need is to stop duplicating this. The tour-sale copy hardcodes column names that the numbering service already knows through `numbering::info`. Only the numbering test looks them up that way. The tour-sale test spells out Saletourref and Saletourrun itself. I'll pull these into one shared support header, `support/seed.h`, so every suite reaches the same small vocabulary. `seedRows` takes a table name and column/value pairs. `setNumbering(db, rundoc[, width])` sets the switch. `numberByHand` is the common "Rundoc N" case. `setCounter(db, kind, prefix, last)` has an overload without the prefix, for when only the run number is set back. `setOneRow` writes a single-row settings table such as Company.

I prefer named column/value pairs over keeping positional INSERT text. Pairs can't get out of step with a placeholder count, and each value sits next to its column. The numbering test's column-name lookup moves into the shared `setCounter`, so the tour-sale test no longer names Docno columns. In `numberIsDrawnAtSave` the second counter reset currently touches only Saletourrun, so the prefix-less overload has to leave the prefix column alone. Otherwise "TS043" would no longer follow.

Edge cases follow from that. `killedWorkstationsLeaveWholeSales` switches numbering on with "Y", which is why a general `setNumbering` is exposed alongside `numberByHand`. The numbering test passes a width as well, so the width parameter must be optional, and when it is omitted RunningDigit should stay as it was. `setOneRow` is an UPDATE with no WHERE clause, which only fits because Company is treated as one row. The helpers must still fail the test on a database error, as the QVERIFY wrappers do now. Because QVERIFY only returns from the helper itself, a failed seed won't stop the calling test early. That matches today's behaviour in `addTour`. Values like the Thai tour names and doubles for seats must bind the same way they do now on both back ends.

Other places change with this. The goods and cost seed headers drop their local `money`/`amount` helpers and INSERT loops and build rows through the shared helpers, the goods header with small lambdas for repeated row shapes. The numbering test's `store` becomes a `seedRows` call keyed by `k.table` and `k.keyColumn`. The null-counter setup there probably changes too. Whether anything else still calls the removed local `money` needs a look.

No new test is needed. The existing tests are the check, and they should pass unchanged in meaning on both back ends. `numberIsDrawnAtSave` still expects TS042, then TS043 after the reset to 41, then BY-HAND once numbering is by hand. The overbook test still expects `overbookRefused(1)` under Seatlimit Y, and a remaining count of -1 after the save under N.